When an allocation fails, the error box shows the exception's raw what() text, which is implementation-defined and usually an internal name, instead of a readable message. This happens in a handler, in event dispatch outside any handler, and in the batch tool's stderr. Every allocation failure should show "Out of memory." so users get the same plain message wherever it happens.

At present RunHandler and LumaqApplication::notify both catch std::exception and pass failure.what() straight to ShowFailure, and the batch main prints ErrorBoxText(e.what()). For std::bad_alloc, and for std::length_error from something like reserve past max_size, what() is whatever the standard library returns, probably an exception name or some other internal text rather than anything a user can act on. I want one function, FailureMessage, in model/failure_text.h, that maps an exception to the text the box shows. All three catch sites call it, so the window and the batch tool cannot drift apart. Special-casing bad_alloc at each site would triplicate the rule.

The test has to reach both paths. RunHandler is exercised by a plain throw of bad_alloc and by a reserve one past max_size, which proves the mapping also covers a length error and not only the bad_alloc type. An object whose event() throws on a QEvent::User event, delivered with sendEvent, goes through notify outside any handler. After that the test expects exactly three boxes, each reading "Out of memory.".